The georeferencing sheet type is named `SheetTransform`, yet it holds more than a transform: the locate-point count, the frame corners, and the pixel/map conversions. The name misleads readers of the registration and check-point code. The type should be named for what it is, the sheet's location, and every user should follow the new name.

In this header, `RegistrationReportInput` and `RegistrationSolveContext` each keep a `const SheetTransform&` named `sheet`, and the include pulls in "georef/sheet_transform.h". The tests and the check-point functions show what that type carries: `locatePointCount`, `frameCornerMap`, a `located()` query, and the four coefficient arrays `ToUserX`, `ToUserY`, `ToPixelX` and `ToPixelY`. So the type is really the located state of the sheet. The conversion coefficients are only one part of it. I am renaming it `SheetLocation` and moving the coefficients under a `transform` member with lower-case names (`toUserX` and so on). I am not keeping an alias for the old name, because a stale alias would hide callers that still need updating.

In this file the work is mechanical: swap the include for "georef/sheet_location.h" and change the two reference members. The comment "when located, both sides are also taken to map units" still holds as written. The check-point functions, the `LocateTool` constructor, and the test fixtures also have to switch to the new type. Any code that reads the coefficient arrays directly needs a look too. The existing tests should keep proving the same behaviour: residuals use the sheet when it is located, and an unlocated `SheetLocation{}` still produces "No frame point." and "无图廓点!".